A built program's layout (runner image, then the window module, then the script, then a sealed trailer) can only be produced today by writing a file to disk from paths. Tests and other callers that want the packed bytes in memory, for example to feed straight into the in-memory reader or to check damage detection, have no way to get them without files. We want the packing available as bytes, with file writing producing exactly the same output.

Right now WritePacked reads the runner and module from their paths, takes RunnerPart(runner) so that nothing already packed into the runner is carried along, and builds the trailer inline: kMagic, then the three sizes through PutU64, then Seal over module, script and the trailer so far. It then streams four separate writes into a ".part" file that gets renamed over the target. The layout logic is therefore tied to file I/O, while the reading side already has ReadPackedBytes working on a string_view. I plan to lift the layout into a PackBytes(runner, module, script) function that returns one string, reserving the combined size up front, and have WritePacked call it with RunnerPart(runner) and write the buffer in a single call. The temporary-file-and-rename handling stays as it is, so a failed build still leaves no half program.

PackBytes expects a runner that has nothing appended. Stripping stays WritePacked's job because it holds the raw file, and the header comment should say this. Building the whole program in memory doubles the peak memory during a build, but these inputs are probably small. A test should round-trip PackBytes output through ReadPackedBytes and get the module and script back unchanged. It should also confirm that flipping a byte in the module or script is reported as damage, and that empty script and module still pack and read correctly.